The remembered check-box settings call their fallback value the "designed" state, which reads oddly and hides what it is: the state a box takes when nothing valid has been stored yet. Rename it to "initial" so the struct and the fallback logic say plainly what they mean.

Each check box is described by a TRememberedBox carrying its settings key in Name and a bool field called Designed. ReadBox reads the key from QSettings as an integer. If toInt reports success, any non-zero value means ticked; if the value is missing or malformed, it falls back to Designed. The comments repeat the phrase "designed state". "Designed" suggests the state set in a UI form, but the value really is just the starting state when the store has nothing usable. So I am renaming the field to Initial and changing both comments to match. The constants such as kShowBoundaries and kLargeText keep their values, since they use positional initialisation.

Behaviour does not change. The parse rule, the non-zero test and the fallback all stay the same. I still need to search the rest of the file for other uses of .Designed, for example where defaults are written back or a reset is applied, so the build does not break. A test only needs to confirm that ReadBox still returns the initial value for a missing or non-integer key and returns stored != 0 otherwise.